The two error messages from the .doc-to-.docx conversion are fixed Chinese literals: one for a LibreOffice timeout, one for a missing .docx output. They cannot be translated, so non-Chinese users see untranslatable text. They should be translatable like the application's other user-facing strings.

In convertDocToDocx, the timeout branch kills the process group and the process, then sets *error to a QStringLiteral saying LibreOffice did not finish in time. When the process exits abnormally, or no .docx file is produced, the code first uses LibreOffice's own output as the error. Only if that output is empty does it fall back to a second fixed literal. Neither literal ever goes through Qt's translation machinery. I will wrap both in QCoreApplication::translate with the shared "tuvo" context the rest of the project is moving to. I use the static call rather than tr() because this is a free function with no QObject. I also need to include QCoreApplication.

The text LibreOffice writes to its output stays untranslated, which is right because it is external output. Behaviour with no translator installed is unchanged, since translate returns the source text. A test could check that both messages come back unchanged when no translator is loaded. It could also check that the "tuvo" catalogue, once updated, picks up both strings.